The save dialog for export buttons starts in the user's documents folder. When that folder does not exist, the dialog takes the missing path as the file name. The dialog should open in a folder that exists, falling back to the home folder, so users do not get a bogus default name.

Right now askFileName passes QStandardPaths::writableLocation(DocumentsLocation) straight to the dialog, or to the test handler, as the starting directory. QStandardPaths returns the path whether or not the folder is on disk. QFileDialog then treats a non-existent directory argument as a file name to preselect. On a machine without a Documents folder, the user sees a strange name filled in. I'll check that the folder exists with QDir and fall back to QDir::homePath() when it does not. I considered creating the documents folder instead, but making folders on the user's behalf as a side effect of opening a dialog is worse.

I'm putting the choice in a public startDirectory() and declaring it in the header. Tests will then compare what the handler was asked against the same rule instead of hard-coding the documents path. Without that, they would break on machines lacking that folder. The tests' documents() helper should switch to it. The local DialogAnswer class gives way to a shared SaveDialogAnswer, which probably lives in a test helper and still needs a look. A test should pin down that the handler receives startDirectory() together with the filter.